A book copied to a server loses its password. Every computer that opens the server copy gets in without being asked, even though the book in the list was protected. The copy should carry the book's password, so that anyone reaching the server book is asked for it.

Right now CopyToServerBook takes the source connection, the address, the server password and an optional progress callback. It creates the schema, runs BookCopy::Copy and drops the schema on any failure. The book's own password never reaches the copy. It lives only in the local list entry, so another computer opening that server book has nothing to check against. I'll add a bookPasswordHash parameter after the server password and write it into the copy's settings inside the same try block. A failure writing it then also drops the schema. An empty hash means no password, and nothing is written. It isn't defaulted, though progress follows it and stays optional.

This test file calls CopyToServerBook in three places, with and without a progress lambda. Each of those calls needs an empty QString inserted before the callback or the end. The tests still pin down that a cancel drops the schema, that a finished copy matches the source's figures, and that a second copy into the same schema fails with "already exists". A further test should check that a non-empty hash shows up in the copy's settings.